When a generated EFD file fails its block-9 total check, it stays on disk under its normal final name. Someone can then send it as if it were valid. A file that fails the check should not keep the final name, and the result should report where the failing file ended up. This applies to local generation and to remote generation.

Right now `Gerar` writes each file through `registros->GerarArquivos` and then pushes `{id, filial, caminho, VerificarArquivoEFD(caminho)}`. The remote path in `GerarRemoto` does the same after downloading the file. Whatever the check finds, the file keeps the name from `NomeDoArquivo`, so a bad file sits beside the good ones under the same kind of name. I will put the check and the follow-up in one helper that both call sites use. It runs `VerificarArquivoEFD` and returns at once if `resumo.problemas` is empty. Otherwise it renames the file so ".INVALIDO" comes before the existing extension, giving "<name>.INVALIDO.txt", and records that new path in `caminho`.

I keep it as a rename, not a delete, because the operator still needs the file to see what went wrong. `std::filesystem::rename` throws if it fails, and I am letting that throw propagate. It also probably replaces an existing ".INVALIDO" file left by an earlier run, which is fine. The helper also needs a declaration in the header. Tests should cover three things: a file with matching totals keeps its name, a file with mismatched totals ends up only under the ".INVALIDO.txt" name, and the returned path and problems are the ones for that file.